The PC key codes that the back ends hand out ("nothing waits", extended-key flag, scan codes) are spread across the back-end and key-map headers. Their names share the KEY_ prefix that curses uses for its own macros, which risks clashes in the terminal back end. They should live in one shared place under names that cannot collide. The terminal errors also say "start:" rather than "starvane-shell:".

In the terminal back end, ReadOneKey reports READ_DROPPED when the mapped key equals KEY_NONE. BackendReadKey starts each read with KEY_NONE and returns it for a non-blocking read that finds nothing. KEY_NONE and KEY_EXTENDED are defined in the back-end header, and the scan codes are in the key-map header. This file also talks to curses, which defines many KEY_ names as preprocessor macros, and macros ignore namespaces. A namespace or an #undef would be fragile, so I move the codes into a platform Keys header with a PC_ prefix on the key constants. The key map and its tests can then include that header instead of Backend.h. Enter and Backspace get names (KB_ENTER, KB_BACKSPACE) in place of the bare 13 and 8. In this file the work is only the rename, plus the message prefix: NoTerminal and the lost-terminal exit after MAX_FAILED_READS should both say "starvane-shell:".

The console layer, the headless back end and the key-map tests also use the old names and have to follow. The values themselves should stay the same, so behaviour does not move. The tests should still pin that unmappable curses codes and characters (C1 controls, characters outside code page 437, NC_KEY_RESIZE) give PC_KEY_NONE. Enter and Backspace should still come out as 13 and 8.